The list-text tests check two things, how a paste turns into a one-line list and how a file's text does, and each has its own table, its own case struct and its own loop. The two loops repeat each other almost word for word, so adding a case or changing the failure message means editing two places. I want one table that holds every case, paste and file alike, checked by one loop. Every case it checks today must still be checked, with the same expectations and the same failure message.

Right now the file has two tests. The first holds a table of `Case` entries, each a given text and the list expected from `sb::pastedList`. These cover a column, CRLF breaks from a spreadsheet, blank lines, a row with breaks and blanks at its ends, Unicode's own line breaks, text with no break that stays as typed, commas that stay in a paste, and empty input. The second test declares its own `FileCase` struct with one more field, the decimal mark, and runs `sb::fileList` on each text with that mark. Apart from the function they call, the two loops are the same: compare with `EXPECT_EQ` and stream the given text as the failure message.

The only real difference between the two tables is whether a decimal mark exists. A paste has none and a file read has one, so I can fold both into a single struct whose first field is `decimalMark` and mark the paste rows with `nullptr`. One loop then calls `sb::fileList(given, mark)` when the mark is set and `sb::pastedList(given)` when it is not. That fits how the code already reads: a file is a paste that also knows its decimal mark. I considered two other ways. Using an empty string as the "no mark" value is worse, because an empty mark could be mistaken for a real file case. Keeping two tables and sharing only a helper still leaves two tests and two lists to keep in line. A short comment above the struct will say what a null mark means.

There is one edge case in the loop. `QString::fromUtf16` must never be handed the null mark, so the conditional has to test `c.decimalMark` before converting it. I also convert `c.given` once into a local `given` and use it for both the call and the failure message, where today it is converted twice. The message stays `given.toStdString()`, so a failing row reads the same as before.

Every existing row keeps its given text and expected list. Only the paste rows gain a leading `nullptr`, and the file rows already carry their mark in first position, so they move across unchanged. The merged test needs a name that covers both kinds, so I'm renaming it to `ColumnsRowsAndFilesBecomeOneLine`. Nothing outside this test depends on the old `FileCase` struct, so removing it is safe. The property test further down the file does not touch these tables, so it should not need changes, though I'll confirm that. The same kind of cleanup is going into the benchmarks, where the type-and-backspace loop is repeated in three keystroke benchmarks.

The merged test has to pin down that paste rows still go through `pastedList`, including the one where "1,5;2" stays untouched, and that file rows still go through `fileList` with their own mark. That covers the decimal-comma rows such as "1,5,2,5" with a comma mark, and the ",," row that gives an empty list. If the branch is ever wrong, the comma rows will fail at once, because the two functions treat commas differently.